Deleting a directory asks for confirmation with a count of what it holds. If the tree changes while that question is on screen, the answer still goes ahead, so more can be removed than the user agreed to. The same is true when several marked entries are deleted together.

Copies now refuse a source file that keeps changing while it is read. When that happens, the user needs a clear message that names the file, even when a single plain entry was copied.

Copy and move also leave stale temporary copies from earlier interrupted runs in target folders. These should be cleared before new work starts there.

Today `deleteOne` surveys a directory once, asks the second question with `countText(survey.counts)` when the tree holds more than plain files, and then calls `fsops::remove`. `deleteSeveral` adds up the counts of all marked entries in one pass, asks once, and removes. The survey that backs the question comes before the user's answer, which can take any amount of time. A yes therefore approves a state of the tree that may no longer exist.

My plan is to survey again after a yes and compare that with what the question counted. The comparison is `fsops::sameEntries`, which probably relies on the survey's fingerprint and not on counts alone, because counts can match while the entries differ. If the two surveys differ, the user is asked again with the new counts, and this repeats until they agree. I prefer this to a single check that gives up with an error: the user has just said they want the entries gone, and showing the real numbers respects that. For several entries, the summing loop moves into a `surveyMarked` helper so that the first survey and the repeat are built the same way. It also adds up the fingerprints, and it returns the blocked result together with a pointer to the entry in `chosen` where the block was found. That pointer stays valid because `chosen` outlives the loop.

There are edge cases in the repeat survey. It can be stopped or blocked. In `deleteOne` that returns through `stopped` right away. In `deleteSeveral` the new result replaces `counted`, and the top of the loop reports it with the right entry and `chosen.size()`. A directory made only of plain files never gets the second question, so no re-check happens there. The multi-entry plain-file question is re-checked, though, since its fingerprint still changes with what is there.

The fsops header is replacing `Incomplete` with `Changed`: the copy was retried and the file changed each time. `stopped` should always name the file for that case. Before this, a count of one with an empty `where` fell through to `failure(error)` with no name, which would leave the user guessing. I compute the joined name once and reuse it for the generic failure. The message is "\"%s\" changed while it was copied", passed through `shortened`.

Before copying or moving, I call `fsops::removeLeftovers` on the destination folder. That helper probably removes `.vdr-copy-` temporaries whose owning process is gone, since the temporary name parser extracts a pid. For a move, the folder is `resolvedDirectory(place)`. For a copy, I take the folder of the first step's target with a small `folderOf` helper. A name without a slash gives ".", and a slash only at position 0 gives "/", so that root targets work. A copy with several entries probably shares one target directory, but I should confirm that the first step stands for all of them.

Tests should cover several cases:
- A tree changed between a yes and the removal leads to a repeated question with the new counts, and nothing goes until the counts agree.
- The same holds for marked entries.
- A No on the repeated question removes nothing.
- A file rewritten in place with its size and modification time restored is reported by name as changed while it was copied.
- A leftover temporary name whose pid is not running is removed before a copy, while one owned by a live process stays.